Today every window works out the base breed's ball sets by reading the breed information file again, so if that file is edited or deleted while a project is open, the eBall list changes shape, set B can start at a different record, and saving can write eBalls to records nobody was shown. The set shape should be fixed when the project opens. A save should refuse, and say why, when the file's count no longer matches. The save question should be asked for any open project. Typing after an undo should be a step of its own.

Right now the main window holds a `ProjectSession` for path, opening and saving and a separate `ProjectEdits` for the history. The desktop commands sit behind `desktop()`. The eBall list rereads the breed information file each time the component changes. If the file is missing or broken, the list comes up empty and a prompt naming `Quadrapus.blz` appears. If the file is good, the list shows as many labels as the current count says. So the shape of set B is whatever the file says at that moment, and each reader can see something different. The save question follows the modified flag only when change tracking is on. Without tracking, an open project always counts as changed.

The root problem is that no single thing owns the open project. Path, values, history, modified state and the breed's shape are split across objects, and the windows go to disk on their own. I'm folding session and edits into one document object that the window exposes through `document()`, with `edits()` and `history()` hanging off it. It reads the information file's header and labels once, when a project is opened or made, and every view addresses records from that. I could instead keep rereading the file and add more prompts when it changes. But then two windows could still disagree about where set B begins, and that is exactly the failure I want to remove.

Reading the file once has a consequence at save time. If the file's count has changed since opening, writing eBalls by the old count would place set B at records no window showed. The save should fail, leave the file on disk byte for byte as it was, and give one exclamation prompt: "6 eBalls per set, as when the project was opened, not 5". If the file is later removed or rewritten while the project stays open, the list must keep the labels read at open and the record a click selects must not move. No prompt should appear in that case.

The change-tracking switch goes away. The save question is asked whenever a project is open, even an unmodified one. With no project it stays silent. Yes saves, the project becomes unmodified and the file really changes. A failed save still returns false and names the unreachable path. Reopening a project clears the history and drops unsaved edits, so a border thickness set to 2 and not saved reads 0 after reopening. The old combined mark test hid this behind a saved step. There is also an edge in typing merges. If a merge typing step is undone and the user types again, the new text must not join the earlier step, and redo must be gone. After that, one undo returns the slot to "1" with two steps in the history.

In this test file the fixture switches to `document()` and to `commands()` in place of `desktop()` for help and the toolbar. The includes move to the document headers and the main commands header. The locator fixture is built from plain numbers through a helper instead of a hand-written string. The old ball-list test that expected prompts for broken files goes. Combined tests get split so each pins one behaviour: menu order and keys apart from the no-project state, and the modified mark apart from history clearing on open. The eBall editor and the MDI editor windows also need to take the document and the prompts in place of the edits and the installation. I still need to check their other callers.

The tests should pin down: labels and record numbering frozen at open despite the file changing or vanishing, the save refused on a count change with the file untouched and the exact message, the question asked while unmodified, and typing after an undo as a separate step.